Several test files define small local helpers with generic names such as Alpha, Count, U32 and ReadFile. In the tyre-marks test, Alpha takes a SkidCorner and returns the top byte of its Colour. The cube-map test has its own Alpha that takes a raw texel. These names are ambiguous to readers, and they probably get in the way once test sources are built together or pull in shared support headers. Each helper should have a name that says what it reads, and the tyre-marks assertions should check exactly the same values as before.

In the tyre-marks test, an anonymous-namespace function called Alpha takes a const SkidCorner& and returns c.Colour >> 24. It is used only in assertions. One test checks that the skid amount sets the alpha of corners 2 and 3 of g_SkidRing[0] and of track.Segment.Corners[2]. Another checks the fade-in and fade-out pattern across a straight skid cut into segments, where the alpha is 0 at both ends and 165 elsewhere. The function is correct. Only its name is the problem.

The cube-map test has an Alpha with the same name but a different signature, taking a uint32_t texel. Across the tests I am also tidying other generic helpers: Count becomes a more descriptive name, and the local U32, ReadFile and kPi give way to shared support headers. Anonymous namespaces keep these helpers apart only while each file compiles on its own. If the sources are ever combined, or a shared header brings in a similar name, generic names like Alpha become ambiguous. A descriptive name also tells the reader what is being measured, here the alpha of a skid corner's packed colour. I considered moving a single alpha helper into a shared header. I am not doing that because the two Alphas take different types, and keeping each helper local and clearly named is the smaller change. So I rename this one CornerAlpha and the texel one TexelAlpha.

Every call site in this file has to follow the rename. That covers the checks in SkidAmountGivesTheMarksAlphaAndSpinningWheelsSmoke and the four per-corner checks in AStraightSkidIsCutIntoSegmentsThatFadeInAndOut. The Distance helper next to it and the check that the low 24 bits of each colour are zero keep their current form. I should also search the rest of this file for any other use of Alpha I might miss.

No new test is needed. The expected values, such as c.alpha and the 0u/165u pattern keyed on segment n, stay exactly as they are. Building the tests and seeing them pass as before confirms the rename changed nothing.